The history tool's tests repeat themselves. Each file they write first makes its folder and then opens a stream by hand. Each pixel check is its own nested loop over a column. The orange test sits inline in one lambda. The command-line refusals are eight copies of run, check the exit code, look for the error, and sometimes check that nothing was printed. This makes the tests hard to read and easy to get subtly wrong. I want the same checks written once and applied the same way everywhere. When a refusal fails, the output should say which command line it was.

Today the file builds test data in three tests the same way. It calls fs::create_directories on the parent folder, then opens a std::ofstream in binary mode and writes the bytes. The year test wraps this in a scoped block with its own master path. The clock-changes test does it in a loop over the dailies, then writes the master without making its folder, relying on the loop having made it. The test of the window before the monitor makes the record folder separately before streaming the lines. I'll put one small helper beside recordLine that makes the parent folder and writes the bytes. Every one of these places becomes a single call, and the master write in the clock-changes test no longer depends on the order of the calls before it.

The picture checks all answer one question: does column x, between two rows, hold a pixel of some colour? The week test asks it for blue in the CPM panel, for blue near the spike, for red around the alarm row, and for orange in the dose panel. The orange test is written inline inside orangeIn. I'll add a column-scan helper that takes inclusive top and bottom rows and a colour predicate. I'll also give orange its own predicate next to bluish and reddish, with the same thresholds: red minus blue at least 60, and green above 90. I need the bounds to come out the same. The old loops ran from top + 1 while y < bottom, so the inclusive form is bottom - 1. The red loop broke after the first red pixel of a column, so adding the boolean result per column counts the same thing. The spike loop over rows rowOf(90) - 2 to rowOf(90) + 3 already had inclusive bounds.

In the year test, the two checks that the strong run starts and ends within 2 columns of spikeX can fold into one check on the larger distance. The failure message keeps the value either way. I'll drop the scoped block around the text, and the CPM expression repeats inline. That is a little redundant, but short.

The command-line refusals are the biggest cleanup. I'll write a local lambda. It takes the arguments, the expected exit code, and an optional error fragment, and it opens a SCOPED_TRACE with the joined arguments. With the default empty fragment, find returns 0 and not npos, so the reversed-range case still checks only what it did before, plus the empty output. That is the one real tightening. Before, only the ISO date and repeated --from cases checked that out was empty. Now every refused case does, including the missing folder, the folder without records, and the unwritable PNG. I believe the tool writes nothing to stdout before it refuses. This still needs a run to confirm, especially for the unwritable PNG, where the CSV path is not involved.

The comment above the block should list what is refused: a date that is not ISO 8601, a range that ends before it starts, a repeated option (and not the last one taken), a missing folder, one without records, and a picture that cannot be written. That keeps the reason for each case once the individual comments go. The help check afterwards still uses r, so r stays declared as before.

Nothing outside the test file depends on these helpers. The other test files are getting a similar tidy-up, with their own write helpers and tuple comparisons, but that work is independent. What the tests must still pin down is unchanged: the same pixel ranges, the same exit codes and error texts, and now empty stdout for every refusal.